The checks that decide whether the write button may start a flash run (no run already in progress, the programmer initialised, a chip answering) live only inside that button's click handler. Other board actions need exactly the same gate and messages, without each copying the sequence.

Command3_Click guards itself in three steps. It returns silently when flash_busy_ is set, so a click queued before the buttons were locked cannot start a second run inside the first. It shows text::kPressInitFirst when st_.bInit is false. It stops when chipAnswered() fails. Only after that does it ask startAddress() and call runFlash with the path from txtPath and backup on. The gate is the part other handlers would want, and today it cannot be reused.

I'll lift the three checks into a member, boardReady(), that returns bool and keep their order exactly. Busy stays silent, uninitialised still shows the message, and the chip result is passed through. chipAnswered probably reports its own failure to the user, which is why the caller adds nothing. Returning bool fits the handlers' early-return style. The header needs the declaration, and which other handlers should switch to it still needs a look. A test should confirm Command3_Click is unchanged: while busy, nothing is shown and runFlash is not reached; without init, exactly kPressInitFirst appears; when the chip is silent, startAddress is never asked.